The simulated radio used by the read tests cannot behave like a streamed-protocol radio that skips a block and sends the next one in its place, with that next block's number and data. So there is no test that a read refuses such an out-of-order block, asks for the skipped one again, and still ends with every block in the right place. Such a block could leave a blank block in the image, and near the end of memory it could even end the read early. The simulator should be able to produce this fault.

Today SendStreamBlock always sends streamBlock_. It uses it for the number byte, for the memory offset, and for deciding whether to byte-swap the words of an EEPROM block. The only numbering fault it has is kWrongNumber, which puts a number past the radio's last block into the header but leaves the data alone. A radio that skipped a block is different. Its header and its data both belong to streamBlock_ + 1, so every check on the number, data and sum looks right. For that reason I'm adding a new fault to the fault enum. When it is active, I work out one value, sent, and use it for the number, for base, and for the lastEepromBlock_ test. Deriving all three from that one value keeps the sum consistent and swaps the bytes correctly even when the skip crosses the EEPROM boundary.

streamBlock_ itself must not move forward. The radio still waits for the ACK or NAK of the block it skipped, so a NAK makes it send the right block next. The test should skip block 0, a middle block, and the last block but one, for a 58-block radio. It should expect exactly one NAK, check that blocks 0 to 56 match the simulator's memory, and check that the adjust copy matches block 57.